ZAV is adding a periodic autosave of the song being edited, kept for recovery after a crash or kill. Right now the autosave cannot tell whether the song has changed since its last write. So it would either rewrite an unchanged song on every tick or miss edits. It needs a cheap way to know when there is something new to save.

CZAVDoc exposes only IsModified, backed by m_modified. That flag says whether the song differs from the saved file. It does not say whether it differs from what the autosave last wrote. A song can stay modified across many ticks while edits keep coming. Open or New can also swap in a whole different song while the flag reads false either way. Comparing the song itself would be costly. So I keep a monotonic uint64_t m_changeCount on the document. The autosave remembers the value it last wrote and compares.

I bump the counter in SetModifiedFlag on every call, whichever way the flag goes. A save that clears the flag then also counts, so the autosave can notice the saved state and probably drop its recovery copy. OnNewDocument sets m_modified directly, and OnOpenDocument replaces m_song, so both bump it too. I still need to check that every edit path goes through SetModifiedFlag. A test should pin that an edit, a save, New and Open each raise GetChangeCount, and that a no-op leaves it unchanged.